Opening a port and handling file paths in the session form fail in ways users notice.

If a settings file leaves a line setting such as Stop Bits blank, Open still tries to open the port with no valid setting. It should refuse and tell the user which setting to choose.

When the port cannot be opened for lack of permission, nothing happens, so the button seems broken. That case should show a message that explains the fix. A busy or missing port should stay silent, as it is now.

A stored transfer path that is not valid UTF-8, such as a Latin-1 name, must keep its exact bytes when the user does not edit it. Today loading and saving it corrupts the name.

Today the form loads the transfer file path with QString::fromStdString and stores it back with toStdString. If the stored bytes are not valid UTF-8, for example "/tmp/caf\xE9.bin", the decode replaces the bad byte. StoreFilePath then writes the damaged text back even though the user never touched the field. I want the form's m_filePath to do the showing and collecting. It should remember what it displayed and hand back the original bytes when the text is unchanged. The binder needs the same treatment for its length-text bindings through a per-key m_texts. SetEditText already moves to taking a QString, so the conversion happens in one place.

OnOpenClose goes straight to PortNumberFromCombo and SetPortOpen. It never checks whether the baud, parity, data bits or stop bits combos have a selection. A damaged settings file can leave one at index -1. I'll pass the four currentIndex values to BlankLineSettingMessage. If that returns text, I show it in an "Error" box and do not open. I'm keeping the check inside the else-if chain so that closing an open port is never blocked by it.

When SetPortOpen fails, the form stays quiet, which is right for a busy or vanished port but not for one the user lacks rights to. I'll show a box only when the port's last error kind is PortError::PermissionDenied, and use GetLastError for the wording. The port class probably needs to expose that error kind; I still have to check. Showing every failure would be simpler, but a port that is busy because another program holds it would then pop a box on every attempt.

The input box truncates itself in a textChanged lambda. It calls setPlainText on the shortened text and moves the cursor to the end. That resets the cursor and probably the undo history, and it lets the text overflow for a moment before cutting it back. Moving the limit into the rich-edit control through SetTextLimit keeps this behaviour in one place. The binder's line edits switch to the typing-limit helper too. Tests then read the limit through CTypingLimit::LimitOf rather than maxLength.

The tests should cover the following:
- With Stop Bits at -1, Open shows exactly "Choose the Stop Bits before opening the port." and leaves the port closed.
- Once a stop bits value is chosen, the port opens.
- After CollectControls, the Latin-1 path still comes back byte for byte.
- A port held by another program gives no box.
- A denied device gives one "Error" box with the permission-denied text that names COM3 and its device path.
- The same port opens once access is restored.